Several test files each carry their own small helper that turns a MessageBoxRecorder's recorded messages into a list of ids. The copies are the same in substance but go by different names: idsOf in some files, ids in another, and a boxIds member in a page fixture. This is noise, and it invites drift when one copy changes and the others do not. The goal is a single shared test-support way to get the ids of the message boxes shown so far. Each test should use it, and the assertions should stay exactly as strict as they are now.

In this account-check test file, an anonymous-namespace helper named idsOf walks recorder.messages() and appends each RecordedMessage's id to a QStringList. Three assertions use it. The reference check expects only AccountNotFound. The table-driven local check expects c.ids. The refused-connection case expects only "Frmsignup.connectionFailed". The same loop appears again as idsOf in the descriptor-copy and remote-text tests and as ids in the uninstaller test. The page tests have a similar boxIds member over m_boxes. There is no real problem in behaviour. The problem is duplication, with each test file reinventing a one-liner.

I plan to put one free function, test::messageIds, in a support header, support/MessageBoxIds.h, next to the other test support headers like RefusingPort.h and TestMachine.h. Every file will include that header and call it. It is a free function taking the recorder, not a method on MessageBoxRecorder. That keeps the ui-level recorder free of test-only conveniences, and it matches the test:: namespace the support code already uses, as with test::shown and test::TestMachine. A base fixture would not help, because the callers are a mix of TEST and TEST_F with unrelated fixtures.

The semantics must stay identical. The ids should come back in the order shown, duplicates should be kept, and no messages should give an empty list, because the remote-text test compares against QStringList() and the uninstaller's silent case expects empty. Order matters too: the uninstaller asserts confirm before done or failed. The other fields (text, title, style) are still read straight off recorder.messages().first() or last(), so those checks do not move.

Alongside this, the page test file will swap its local single helper for a shared control helper from support/ControlByName.h, and drop its boxIds member in favour of the shared ids function. That test file needs its own careful pass. No new test is needed, since the existing assertions exercise the helper directly. They should pass unchanged, though a passing build does not show that no local copy remains, since the calls name test::messageIds in full and a leftover local copy could not shadow it.